The project has several private copies of the same UTF-8 handling, and they have drifted apart. The Cp1250 conversion has its own encoder, and that encoder writes nothing beyond three bytes. The file-system name comparison has its own decoder, which does not reject overlong forms, surrogates or values above U+10FFFF. The font-name reader has its own encoder and its own surrogate patching. We want one shared, well-formed behaviour everywhere. Encoding must never produce invalid UTF-8. Decoding should either reject malformed input or map it one byte at a time, depending on the caller. Fixes should then land in one place.

In this file the font-name reader keeps its own appendUtf8 and a kReplacement constant. decodeUtf16Be reads big-endian units. It joins a high surrogate with a following low one when a full pair is there, and it turns any unpaired high or stray low surrogate into U+FFFD by hand before encoding. The Cp1250 code has a near-copy of the encoder that stops at three bytes, plus its own strict decoder. The file-system code has a third decoder that maps bad bytes to 0x110000 plus the byte. That decoder never checks for overlong forms, surrogates or values above U+10FFFF, so an encoded surrogate slips through as a character.

I am moving all of this into one shared Utf8 unit. It has a decodeUtf8 with a Strict mode and a Lenient mode. Lenient mode uses rawByteCodePoint, which keeps the existing 0x110000-plus-byte scheme. It also has an appendUtf8 that replaces a surrogate or anything above U+10FFFF with U+FFFD. Because the encoder guarantees well-formed output, this file no longer needs its own replacement branches. decodeUtf16Be can pass a lone surrogate straight to appendUtf8 and still get U+FFFD. I could have kept the local surrogate checks on top of the shared encoder, but that would just be the duplicated policy I am trying to remove. I am updating the comment so it says where the replacement now happens.

The edge cases in the UTF-16 loop must keep their meaning. The pairing condition still requires i + 3 < length, so a high surrogate in the last whole unit is not paired and becomes U+FFFD. A high surrogate followed by a non-low unit also becomes U+FFFD, and the unit after it is decoded on its own. A stray low surrogate becomes U+FFFD. An odd trailing byte is still dropped by i + 1 < length. The later refusal of names that contain U+FFFD should behave as before, though I still need to check where that refusal lives.

In the other files, the Cp1250 encoder and decoder go away in favour of the shared ones in Strict mode. The file-system nextCodePoint becomes a lenient wrapper. That wrapper will now map overlong forms and encoded surrogates to raw-byte values, which is a deliberate change in behaviour for name matching. Tests should cover a supplementary pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a stray low surrogate, and an odd length. For the shared unit they should cover four-byte encoding, overlong and surrogate rejection in Strict mode, and lenient decoding byte by byte.